The scratch file is created privately, but it is removed only when the object is destroyed. So a crash, a kill or a second Ctrl-C can leave a stray scratch file behind in the work folder. It should never outlive the process, however the process ends.

Today ScratchFile::Create opens a file exclusively with mode 0600. The object holds fd_ and path_ and removes the file in its destructor. That cleanup only runs on an orderly shutdown. An abort, a SIGKILL, or a second Ctrl-C that skips the handlers leaves the name on disk. An atexit hook or signal handler would still miss SIGKILL. The simplest fix is to unlink the name right after the exclusive open succeeds, so only the descriptor keeps the data alive and the kernel frees it when the last fd closes.

After that, path() is only a label for messages. I need to say so in the header. I also have to check every caller of path() to make sure none reopens, renames or passes the name to another process. Those would now fail. The destructor's remove call should go or tolerate a missing file, and move assignment must not unlink twice. A test should confirm that the path no longer exists right after Create while reads and writes through fd() still work.